When the followed run log is replaced by a pipe, a device or a link while it is being followed, the follower does not say so clearly. It should name each replacement as it happens, in the same words it uses when it finds one at the start, and then go back to following once a plain file is there again. The golden follow report should pin this down.

Today LogFollower::Look checks for a link only through LinkTarget before it reads, and ReadFrom gives back only the end offset. So if the file is swapped for a link after that look, or is a pipe or a device, the follower goes on to kFollowing with whatever ReadLogFile returned. Wait also speaks only when it enters kWaiting. Going from one not-a-file cause to another would say nothing. I plan to have ReadFrom return the whole LogFileReading and to judge by what was actually opened. ReadLogFile will open through Links::OpenUnfollowed, so a link is refused when it is opened and a check done beforehand cannot go stale. Wait will take a cause, either missing, link, or kNotAFile plus the FileKind, and it will speak again whenever the cause changes. WhyNotRead moves out to be shared, and ReadFile uses the same link result.

The test writes a new log (Launch 58) and then sets it to a pipe, a device, a link to D:\elsewhere.log, and finally a plain file, each 1000 ms apart, over a 5000 ms follow. The golden should show one line for each cause and then the resumed entries. That checks that a change of cause is announced and that following starts again.